When a flex row is split across a page break, an item that fits whole in the head, or that cannot be cut at all, should leave an empty slot of its own width in the tail, with nothing drawn there. That keeps the tail's columns aligned with the head. The header comment on `cut_row` should describe this.

Right now the comment on `FlexFlowable::cut_row` says an item that fits, or that cannot be cut, goes whole into the head and "leaves its empty piece". That wording does not say what the tail actually holds in that item's position. Readers of `cut_row` need to know that the tail keeps a slot of the item's width that draws nothing. That slot is what keeps the other pieces at "the width and place the row gave their item". If the slot collapsed, the pieces after it would shift left under the `justify` mode. I am rewording the comment to say this directly. I am not adding a separate sentence, because this belongs to the existing clause about whole items.

The implementation of `cut_row` and whatever builds that empty piece still need a look. I need to confirm it reserves the item's width and paints nothing. A test should split a row whose first item fits and whose second is cut. It should then check that the tail's second piece stays at its original x position and that nothing is drawn in the first slot. It should also check the edge case where every item fits, so nothing goes to the tail and `cut_row` returns nothing.